The coach's solve starts on its own shortly after the main window first appears. Start-up and an idle window therefore pay for work that nothing needs until a game is being played. The solve should wait until the first game starts. Asking for a hint or a game review before then should still answer sensibly without starting it. If the solve fails, the coach should stay silent instead of crashing.

Right now CoachMenu installs an event filter on the main window. On its first Show it schedules startSolve after kSolveDelayMs, so every launch runs the solver thread. The solver() accessor also blocks on the future and returns a reference, so Hint1Click calls it even when no round is in play, just to produce "nothing to advise". A failure inside the worker would also throw straight through m_solving.get(). I'll drop the filter and the delay and call startSolve from gameStarted, which the game observer already receives. Hint1Click should only consult the solver when state().canplay is true, and otherwise show the empty hint. GameReview1Click already skips the solver when there is no finished game. solver() should return a pointer and catch the exception, with null meaning the coach does nothing.

The test should type a name containing H into edit_aname to check the shortcut doesn't eat the letter. It should then trigger Hint1 and GameReview1 before the first game, check the "No round in play" text, and assert solveStarted() stays false until START GAME is pressed and becomes true afterwards.